`subvane convert` reports success when it has converted nothing. Given a file that is not subtitles, or a frame rate such as `--fps 0`, it prints a warning, exits 0 and still writes an output file, sometimes moving an existing one aside first. It should refuse instead: exit with status 2, state the reason, and leave the directory untouched. `analyze` should reject the same bad frame rates. `analyze` also counts the service's own footer lines as subtitles, which inflates the unit count and the duration. It should report those footer units separately.

Today the convert test for frame rate zero expects exit code 0, "FPS=0" somewhere on stderr, and a `wynik.txt` that holds the MicroDVD line unchanged behind a BOM. The test pins down exactly the behaviour I consider wrong. A script that checks the exit status cannot tell this run apart from a real conversion, and the file it gets back is no conversion. I am replacing that test with one that states the opposite: nothing converted means exit status 2 and a reason on stderr. Nothing goes to stdout, and no file is created, overwritten or moved aside.

The refusals I want to cover are not all alike. The first is a plain text file ("To nie są napisy.") converted to MicroDVD with no `--out`. The second is the same file with `--format orig` and an explicit `--out`, because keeping the original format still depends on recognising it first. The other two are frame rates outside the allowed range: 0 and 1e9. For the unrecognised file the message should lead with the path and then say "nie rozpoznano formatu napisów". For the frame rate it should give the value and the range, "błędna liczba klatek na sekundę: 0 (dozwolona od 1 do 1000)". I match only the range part for 1e9, since I do not want to fix how that number gets printed.

The check that nothing was written has to cover files that are moved aside as well as new files. Checking for a single output name would miss a renamed backup, so I snapshot the directory's filenames into a `std::set` before the runs and compare after each case. That needs `<set>`. The `config` entry is left out of the snapshot because the harness owns it. I also reread `a.txt` after every case so that the input stays byte-for-byte the same.

`analyze` takes `--fps` too, and should refuse 0 with the same status and range text. A bad rate should not give a quietly wrong duration in one command and an error in the other. One call at the end of the test is enough to pin that down.

The second part concerns what `analyze` reports for a file that carries the footer. The MicroDVD sample has twelve subtitles plus an opening and a closing footer unit. Today the output says 14 units and 00:00:49, so the footer is counted and stretches the length. I want the document's own figures instead: 12 units and 00:00:45, with a separate "footer: 2" line placed before the language. The footer is still counted, just not mixed in with the subtitles. The exact expected text in `AnalyzePrintsTheFacts` changes to match. The JSON output test for the SubRip sample has to list the new `footer` key and check the values 12 and 2 instead of only checking that units is an integer.

For the SubRip sample to give the same twelve-plus-two split, the SubRip reader has to find the footer units there as well. The footer's two lines are probably separated the SubRip way, with CR LF, and not with the "|" the other formats use, so its text is probably built and matched per format. Whether the duration is measured from the last real subtitle or in some other way is something I still need to confirm in the code that computes it. These command tests only pin the observable figures.